The export record builder takes its input as a header plus three separate parallel lists, for barcodes, types and times, each with an empty slot at index 0. Those lists can disagree in length or be partly missing, so callers have to line up three lists by hand, and the builder has to check each one. I want the record built from the header and a single download whose items each carry their own barcode, type and time. The record text and the subscript error for a count beyond the download must stay exactly as they are.

Today `build_export_record` takes one `ExportInputs`. It holds the serial, clock flag, clock text and count, plus three pointers to vectors of barcodes, optional types and times. Before it sizes the output, `require_index` runs once per list. It throws the subscript error when a pointer is null or when `count >= size()`, and the size includes the unused slot 0. `items_length` and the writing loop then read `(*in.barcodes)[i]`, `(*in.types)[i]` and `(*in.times)[i]` side by side. The checks therefore exist only because the three lists are independent and can drift apart.

I will make the builder take the header fields on their own and an optional download of whole items. Each item carries its barcode, type and time, so in the write pass one lookup of `(*download)[k]` serves barcode, type and time. The entry check collapses to one condition: a positive count with no download, or with a download whose `count()` is below the header count, throws `err::subscript`. For a download of n items this matches the old `count >= n + 1` rule. A count of n or less passes, and n + 1 or more fails. A count of zero or below never touches the download, which matches the old code where the checks sat inside `if (in.count > 0)`. `items_length` already returns 0 for those counts. I could keep three lists and add a length-agreement check, but that leaves the awkward input in place. Grouping the data per item removes the mismatch cases entirely.

Some test cases in this file describe states that can no longer exist: a missing type list, and type, time or barcode lists one short. I will drop those cases instead of faking them. The cases that keep their meaning stay as they are. These are no download at all, count 4 and count 5 over three items, count equal to and below the item count, and no download with count 0. The negative-count case on an absent download also keeps whatever outcome the table already expects for it. The `Lists` helper turns into a plain vector of items. It can still append, and it builds a download of the same size by copying item k−1 into position k, so position 0 stays empty as a real download leaves it.

To avoid rewriting every case table, I will keep a small test-local struct that pairs a header with an optional download, plus a one-line wrapper that forwards to the library function. The header-only tests then only change field paths, from `fresh.clock_text` to `fresh.header.clock_text` and so on. Their expected strings stay the same, including the right-padded short serial "AB" and the twelve NUL characters in the clock text.

Other callers must follow. The benchmark builds three vectors of size n + 1 and passes pointers to them. It should fill a download of n items in place and hold a header, so the full-scanner case of 32767 items still runs through the same builder. Any other caller that assembles the old struct also needs a look and probably needs the same conversion.

The tests should pin down three things. First, the record text is byte-for-byte unchanged for the header-only cases and for real downloads. Second, the subscript error is 9 exactly when the count is positive and the download is absent or shorter than the count. Third, counts at or below the download size succeed, as does a zero count with no download.